When the editor opens something that is not an ordinary file, such as a device or a pipe, the Windows build reports "access denied". A user then looks for a permissions problem that does not exist. The layers above need a distinct "not a regular file" cause, matching what the POSIX build now reports.

The save path now checks whether a name is still a plain file and whether ownership was kept, so Windows must answer both questions too. A fault injected after the final rename should also be testable on Windows, as it is elsewhere.

Today OpenFile checks GetFileType after opening. Anything that is not FILE_TYPE_DISK is closed and reported as ERROR_ACCESS_DENIED, which is the same code a real permission failure gives. CauseFromOsError has no case for such a file, so it gets the same cause as a real permission failure. ReplaceFile repoints the OpenNames entries from the old name to the new one and then simply returns 0. So there is nowhere on Windows to inject a failure after the rename has happened.

The shared header gains a kNotRegularFile code, and the POSIX side defines it as ENODEV. On Windows I use ERROR_BAD_DEVICE, because nothing else in this layer produces it. OpenFile returns it for non-disk handles, and CauseFromOsError maps it to 15 so callers get a specific message. Reusing kAccessDenied would keep the confusion the task is about.

The header also declares a function that says whether a name itself, with any link in its last part not followed, is a regular file, and whether anything exists under that name. On Windows, GetFileAttributesW reports a reparse point's own attributes, so I reject FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. When the call fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is absent. Any other error still counts as "something is there", so a caller never assumes the name is free.

SameOwner is declared for all platforms. On Windows, access is governed by the file's access list, which ReplaceFileW carries over, and there is no owner-and-group pair to lose. So it returns true, and CopyPermissions stays as it is.

For ReplaceFile, the header now promises that a folder open or sync failure is returned even though the rename is done. Windows writes the move through and needs no folder sync. Still, I return Inject(FileOp::SyncFolder, FolderOf(to)) so the same fault point exists and the shared tests for an error after the rename run here too. The OpenNames update must come before that return, so a handle already carries the new name when the error comes back.

Tests should pin down four things. Opening a device name fails with the new code and maps to cause 15. A missing name reports that nothing exists. A folder is not counted as a regular file. An injected SyncFolder fault during ReplaceFile returns the error while the file already stands under the target name.